Replies from the data logger stay in the receive buffer until the line goes quiet. If the next reply arrives sooner, whether another logger reply or a Modbus RTU answer, it is appended to the stale bytes and is misread or ignored. A complete logger reply should be consumed at once, so the following reply is read cleanly. A partial reply must still wait for its remaining bytes. Two smaller problems go with this. The version in the window title should use plain ASCII digits whatever the desktop language. On a high-DPI screen the window should open at its designed size.

Today `receiveChunk` copies `UartData.RxBuffer`, hands it to `DecodeLoggerFrame` and returns when that accepts it. It never touches the buffer afterwards. The comment says logger replies "stay in the buffer until the line falls silent". A settings reply followed quickly by another reply therefore produces one concatenated buffer. An RTU answer arriving just after an information reply sits behind the brace-framed data, and `decodeRtuReply` never sees a clean frame. The current test expectations record this: after a full information or settings reply the buffer is still 24 or 36 bytes.

Emptying the buffer whenever `DecodeLoggerFrame` succeeds is too blunt, because `isFrame` can match a closing 22 7D that appears inside a frame's data. A settings reply split at such a pair would then be thrown away half-read. The long frame already has this problem at its inner pair, which `isIncompleteLongFrame` handles. I could also carve frames out of the buffer and keep the remainder, but nothing today needs more than one frame per buffer. The silence handling already covers anything odd.

So I'll add `isWholeFrame` next to `isFrame` in the logger protocol. The rule:
- An ordinary reply counts only when its size equals the length byte at offset 3 plus seven.
- A long frame counts only when it is complete and exactly `LongFrameSize`.
- Anything shorter than four bytes is never whole.

`receiveChunk` clears the buffer only when `DecodeLoggerFrame` accepts it and it is exactly one whole frame. Everything else keeps waiting for more bytes or for silence, as it does now.

This makes the length byte significant. The test's settings helper has to carry a real length (0x1d, giving 36). The information sample needs a correct length byte too, so I'll share one correct information reply as a constant in the test file.

The tests should pin down these cases:
- Whole information and settings replies leave `buf0`.
- A reply whose length byte disagrees with its size stays buffered.
- A settings reply with 22 7D inside, split right after that pair, is decoded once the second chunk arrives and then emptied.
- Information followed by settings yields both sets of values.
- A whole long frame ends at `buf0`, while one cut at its inner pair keeps 62 bytes.

On the RTU side, an information reply followed by an ordinary RTU answer must decode that answer as if it came alone.

Two other changes go with this. The title is built with `BuildDate.toString`/`BuildTime.toString`, and I want its digits to stay ASCII whatever the desktop language. Both the widget and the test should format through `QLocale::c()`, so the expected stamp is computed the same way. For the window size, application attributes must be set before `QApplication` exists. I'll put that in a small startup function called from the program's `main`. `QTEST_MAIN` constructs the application itself, so the test needs its own `main` that calls the same function first.

A helper will check, after showing and exposing the window, that it reports 874x628 at a device pixel ratio of 2. It runs in `startState` and after switching to the Chinese catalogue, since the window should keep its designed size in either language. The trace `qDebug` calls move to a logging category. The end-to-end tests will probably use this to check that some paths emit no traces.